A recipe file whose YAML holds bytes that are not valid UTF-8 in a wrongly typed value, such as requires_admin, should produce the usual "invalid type" error naming the file, field and position. Today the error message is not produced; the user should see the bad text shown with replacement characters.

When a recipe value has the wrong type, describe_json_value names it for the "invalid type: …, expected …" message. For strings and floats it calls value.dump(). nlohmann's dump by default throws on a string that is not valid UTF-8. JSON text is checked for encoding when parsed, but YAML input can carry arbitrary bytes into a Json string. So a recipe such as requires_admin: "\xFF" probably ends in an exception instead of the message. I'd rather name broken text than reject it: this path only builds an error, and the user needs to see where the problem is.

My plan is to have describe_json_value render strings and floats through to_compact_text. I still need to check that it replaces invalid bytes with U+FFFD instead of throwing, and that other callers of dump() on YAML-sourced values get a look. The test should pin the exact message: requires_admin, string "\xEF\xBF\xBD", expected a boolean at line 4 column 17.